Every number line in a SubRip file makes the shaper copy the line and read ahead through the reader to check whether a timing line follows. That is the common case, so this costs time on large files. The result should stay the same with less work for the usual record.

Today, when ClassifyOther meets a number line, it copies the view into current_ if it does not already point there, because NumberBeforeTiming reads the following lines ahead and may move the reader's buffer under the view. That copy and look-ahead happen for every record, though almost always the timing line sits right after the number and is already in the buffer. So when nothing is queued ahead (aheadCount_ is zero), I peek at the next line in place with a new const LineReader method. The view stays valid until the next read. If that line is present and not blank, IsTimingLine decides. Otherwise, when the line is incomplete in the buffer, blank, or lines are already queued, I fall back to the old copy and NumberBeforeTiming path. That keeps the handling of blank lines between a number and its timing as before.

A peek that returns false must leave the reader where it stood. The reader needs PeekLineInBuffer, and it has to trim a trailing carriage return like ReadLine probably does. IsNumberStr gets a fast path for up to nine digits. Tests should cover a record whose timing line sits at a buffer boundary, CRLF files, a number followed by a blank line and then a timing line, and a number followed by ordinary text.